When someone takes an open alarm through its link, the operator at the status grid cannot tell. The sensor's row looks exactly like an alarm nobody has picked up, so two people may chase the same problem, or each may assume the other has it. The status cell should show a small mark beside its text, and its tool tip should give the note of who took the alarm and when. The status text and colour must stay as they are. When the alarm ends, the mark and the note should go.

Today the grid model answers only a few roles for the status column: display text, the colour, alignment for the reading column, and whether the row was evaluated this cycle. Nothing in it records that someone has taken an alarm. The alarm side now records each opened alarm and sends a link for seeing or acknowledging it, so the grid needs a place to hold that fact and a way to show it. The grid's rows are laid out by sensor and can be laid out again, so I keep the notes in a hash keyed by sensor id rather than on the row. A note then survives a new layout and turns up again wherever that sensor's row ends up. The setter stores a note, or removes it when the note is empty. It does nothing if the note is unchanged, which also makes clearing a sensor that has no note a no-op.

In the data function, the tool tip and decoration roles for the status column go through one helper. It reads the sensor id from the row's sensor-id cell. If that cell is not numeric, or the sensor has no note, it returns nothing. For the tool tip it returns the note itself. For the decoration it returns a 14 by 14 pixmap, drawn once into a static: a white circle with a black tick. Drawing it in code means no image resource to ship. I considered changing the status text or colour to show the acknowledgement, but the text and colour already mean the alarm state, and both must stay as they are.

The awkward case is a program with no GUI application. Building a QPixmap there is fatal. The model probably also runs in headless programs and tests, so the helper returns nothing for the decoration unless the application object is a QGuiApplication. The tool tip is plain text, so it still works everywhere.

When a note changes and the sensor has a row, I emit dataChanged for that single status cell, limited to the tool tip and decoration roles, so views do not repaint the whole row. A test should pin down several things. A note appears as the tool tip of the status column only. No decoration comes back under a plain core application. An empty note clears the note and signals once. Setting the same note again emits no signal. A note set before the sensor has a row shows once the row exists.